Under QEMU, one IPMI request that the BMC never answers breaks the requests after it. The KCS driver gives up on the silent request. QEMU's KCS device then answers it late with its own timeout answer. That late answer leaves the interface in the read state, or it is taken as the answer to the next request. The next request then fails with a protocol error even though the BMC is fine. Once a request has timed out, the transport should recover by itself, and the following requests should succeed.

Today `WritePhase` waits for IBF to clear and then clears OBF and writes the write-start command, whatever state the status register reports. `KcsSendIpmiCommand` does one `KcsTransfer`. If the answer's header is not this request's response header (NetFn | 1 and the same command), or if the answer is shorter than three bytes, it returns `EFI_PROTOCOL_ERROR`. Both behaviours assume that a transfer which gave up leaves nothing behind. QEMU's KCS device breaks that assumption. When the guest aborts first, the device still delivers its own 0xC3 answer afterwards. The interface is then not idle when the next transfer starts, and the bytes read back belong to the old request.

I plan two fixes that work together. In `WritePhase`, after IBF clears, I check `KCS_STATE(S)`. If the interface is not idle, I run `ErrorExit` before writing, and return `EFI_DEVICE_ERROR` if that error exit fails. That brings a leftover read state back to idle instead of writing into it. Some stale answers will still get through, because the late answer can arrive during our own transfer. For those, `KcsSendIpmiCommand` retries. An answer with the wrong header is counted in a new `StaleAnswers` field, and the request is sent again, up to `kStaleAnswerTries` transfers in total (two). If there is still no match, the result stays `EFI_PROTOCOL_ERROR`, so a BMC that always answers with the wrong header is still reported as a protocol error and not retried forever. Transfer errors still return at once, with `EFI_BUFFER_TOO_SMALL` mapped to `EFI_PROTOCOL_ERROR` as before.

I considered just draining OBF before each write. It does not cover the case where the device is still busy with the old answer. Resending blindly on every error would hide real faults. Keying the retry on a header mismatch targets exactly the stale-answer case. One edge case: an answer shorter than three bytes also counts as a mismatch and is retried once.

The new field changes `KCS_INTERFACE`, so every aggregate initializer needs an extra zero, both in the platform shim and in the test fixture. The header comments should describe the retry and the non-idle check. The test model should get a fault that answers the wrong header only once, and that must now end in success. The existing always-wrong fault must still give `EFI_PROTOCOL_ERROR`. The model should also mimic QEMU's behaviour of answering late, then show that a silent request is followed by a request that works.